While picking a colour from the screen, the loupe's magnification cannot be changed. There is also no way to hold the screen still, so colours that change on hover (menus, highlighted buttons) cannot be caught. The keyboard and the wheel should zoom the loupe and freeze or thaw the screen during the pick.

Today PointerPick forwards keys and wheel turns to m_session.chooseAverage. That call takes only 1, 3, 5, 7 and 9 and Ctrl with the wheel, to set the averaged square. Enter, Return and Space all pick the pixel. The session is growing zoom and freezing behind a broader choose entry point, and it takes Space there to toggle the freeze. So Space has to stop being a pick key. Otherwise one key would mean two things, and whichever check ran first would win. I keep the session check first in keyPressEvent, so Space, + and - and the digits are taken before the arrow and Enter handling. Picking then stays with Enter, Return and a left click.

The wheel now calls choose as well. A plain wheel turn zooms and Ctrl with the wheel still chooses the square. The comments in this file and in the header need to reflect the new keys. A test should pin down that Space no longer picks but toggles the session's frozen state. It should also check that Enter still picks, and that a second Enter while the press is held does nothing.